Building grid thumbnails for a large folder is slow, because every image is decoded one after another on a single processing thread while the other cores sit idle. Thumbnails should be built on several threads, one per core by default, with a setting to change the count. Progress reporting, error boxes and how a failing file ends the run should look exactly as they do today.

Today CatalogueRun::ProcessImages walks m_listImages in order on the processing thread. For each entry it reports progress, then calls m_fnBuild itself. When a build fails the run stops and the list is freed. The whole cost is serial. I want helper threads that build ahead while this thread still reports and takes every entry in order, so the messages and boxes the user sees keep their order. I am not handing the whole loop to a pool, because that would scramble the progress reports and the failure semantics. The run only needs a thread count. I add SetThumbnailThreads, clamped to at least 1 with std::max, and store it in m_nThumbnailThreads, defaulting to 1. ProcessImages gains an nThreads parameter. StartProcessing copies the member before starting the thread, so a later setter call only affects the next run.

The view probably reads the Performance setting, where 0 means one per core, and converts it to a count through a helper. The pool must stop on abort, on a failure and at the end, and nothing built past a failing entry may survive. Tests should pin the order "a, b, gone" with four threads, and the real-codec broken-file boxes with helpers as well.